The updater test for "no private runtime folder" is losing its footing. The runtime folder lookup is about to fall back to the system temp folder when TMPDIR cannot hold it, so keeping only TMPDIR, HOME and XDG_RUNTIME_DIR busy no longer leaves the updater without a folder. The test would then check the wrong thing. It should again put the updater in a real no-folder situation and confirm that it reports the mutex failure (error 5) and exits cleanly instead of acting as a second updater. Where the environment cannot set that up, the test should be skipped.

Today the test creates three folders under the test's temp folder, all mode 0755: the suite-runtime name for our uid inside a private TMPDIR, the home's .cache/suite-runtime, and an XDG folder. It points TMPDIR, HOME and XDG_RUNTIME_DIR at them and starts the updater directly. That works only because RuntimeDirectory tries exactly those places. Once RuntimeDirectory also tries kSystemTempFolder, "/tmp", plus the suite-runtime-<uid> name, the updater will probably just make /tmp/suite-runtime-<our uid> and succeed. The log would then lack "创建升级实例互斥量失败,GetLastError=5," and the test would fail for the wrong reason.

I cannot simply take /tmp/suite-runtime-<our uid> from the test. That name is the real folder every process of the running user agrees on, so spoiling it would break other tests and anything else running as us. The clean way is to run the updater as a separate uid that has no account, the same approach the shell-instance test is taking. As root, I take that uid's runtime name in the temp folder first and hand it the folders it must write: the test's temp folder, the install folder, and Logs. The Logs folder may not exist yet, so I only hand over the folders that exist. I set the variables so it has no runtime folder or usable home, and launch the updater through setpriv with that user's arguments. This needs root and setpriv, so the test skips itself when either is missing rather than failing.

The test should still pin down that the updater exits with 0 and that its log carries the mutex failure with GetLastError=5. The remaining checks further down in this test probably stay as they are, but they need a look to confirm they still hold when the program runs as another user.